The reminder list always speaks English. The countdown phrases ("Birthday in 3 days", "42 today", "2 years tomorrow", "5 days to go"), the spoken marks ("card and gift", "task") and the date column are all built from fixed English text. A user who runs the program with a translation catalogue still sees these in English, and the dates keep the English day and month order. These phrases should come from the active language, with plural forms that suit the count, and dates should follow that language's short date form. English users should see what they see now.

At present every phrase in the list text that carries a number is put together by concatenation. When() hands back a tail, " today", " tomorrow" or " in D days", and BirthdayPhrase and OccasionPhrase glue a number in front of it or return a fixed sentence. SpokenMarks returns literal English words. DateText passes straight to the fixed-order form, choosing month-first or day-first from IsMonthFirstLocale(). None of this can be translated. A translator can't reorder the pieces, and "in D days" always uses the plural, so a language with several plural forms, or one where the number goes somewhere else, has no way to say it correctly.

I am going to turn each phrase into a whole message in the "List" context. The count goes in as %n, through TranslateCount, so that plural rules apply. Whatever stands in front of the phrase (an age, or a phrase of years) goes in as %1 and is placed with FillIn. That means When() now takes the lead and returns the full phrase, with messages like "%1 in %n days" in place of a suffix. The translator then decides where both the lead and the count go. The other files take the same approach: the message-box texts that carry values become patterns with %1/%2, or %n for a count, that are translated before the values go in, so the list code matches them.

There are a few edge cases. An age of 0 still gets the "Birthday ..." sentences, and in those the lead passed in is empty. Years equal to 1 keeps "1 year" as a message of its own rather than being run through the plural path, because the English source has no separate one-form here. I leave a comment saying so. Years two and up use "%n years" and then feed that into When(). Negative numbers still go through Number() for the age. Days of 0 and 1 keep their special "today"/"tomorrow" messages in every case.

The marks are awkward. SpokenMarks returns a u16string_view that SpokenRowText tests for emptiness. I keep it returning the FEN_TR source literals, presumably so the extraction tool can see them, and translate at the point of use with Tr(marks.data()). This depends on the views pointing at null-terminated literals. They do, because each one is a string literal or u"". The empty case is never translated, because the emptiness check comes first.

For dates, I ask platform::LocalShortDate for the active catalogue's short form. If it returns an empty string, meaning no catalogue or English, I fall back to the existing DateText(entry, IsMonthFirstLocale()), so English output stays the same. What LocalShortDate does with an entry that has no year, or how it treats DOBYear, still needs checking in the language module. Those macros and functions (FEN_TR, FEN_TR_N, Translate, TranslateCount, FillIn, LocalShortDate) are expected to live in platform/language/language.h, and the header needs to be included here.

Tests should pin the English output exactly as it is now for each branch. That covers birthday with and without an age across 0, 1 and several days, occasion with zero, one and many years, and every combination of marks. With a catalogue loaded, they should check that plural forms are chosen by count, that %1 and %n are placed where the translation puts them, and that DateText uses the local short form while the fallback takes over when the catalogue is absent.